The rule for which answer a prompt returns when it is closed by its frame or by Escape is written out twice. The Qt prompter has it, and the scripted test prompter repeats it inline. Each copy can drift from the other. Tests should fall back exactly the way real dialogs do, so the rule should live in one shared place.

Right now QtPrompter's source has a file-local cautiousAnswer in its anonymous namespace. It maps PromptButtons::Ok to Ok, YesNo to No, and OkCancel and YesNoCancel to Cancel. ScriptedPrompter::ask runs out of scripted answers, bumps unexpected, and then repeats the same switch by hand. Because the helper lives in an anonymous namespace, ScriptedPrompter cannot call it.

My fix is to move cautiousAnswer out of the anonymous namespace and into the shared zz source that already holds joinLines. I declare it in the header next to joinLines, with a comment saying it is the answer of a box closed by its frame or Escape. ScriptedPrompter then calls it directly. The bodies are identical, so nothing changes in behaviour.

QtPrompter::ask probably calls cautiousAnswer unqualified, so I need to check it still resolves to the zz function once the local copy is gone. A test should pin down the fallback for all four button sets: Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. That can be checked through an exhausted ScriptedPrompter, and the test should also confirm that unexpected still increments.